On the printed character sheet, the "Płeć" (sex) box is always blank, because the saved character file does not keep the sex. For the one social class whose titles differ between a woman and a man ("Księżna" and "Książę"), the title at the start of the name already tells the sex. The sheet should print "Kobieta" or "Mężczyzna" in that case. Everywhere else it should leave the box blank, to be filled in by hand.

Right now IdentityBox passes an empty QString as the value next to the "Płeć" label, so every sheet shows a blank box. The .pkc record has no sex field. But the creation step puts a title before the name, and TitleOf(p.m_ksp_int, kMale/kFemale) gives the title for each sex in a class. I ask TitleOf for both titles. If they are equal, the class gives no clue and I return nothing. Otherwise I check whether m_imie begins with the woman's or the man's title followed by a space, and return the matching entry of kSexLabels. I prefer this to adding a sex field to the record, because the file format does not save the creation's choice. The sheet should only state what the record really tells. I need to include character/Origin.h.

The edge cases come from prefix matching. "Księżniczka" shares its first letters with "Księżna" in Polish, so I require a space right after the title, and a name longer than the title. A name with no title, a title from another class, or the right title in a class whose titles are the same all stay blank. A woman's title should be checked first so that one title that is a prefix of the other cannot be misread. The header comment that says the sex is left blank needs updating. A test should save characters in class 9 and class 5 with names such as "Księżna Łucja", "Książę Bor", "Księżniczka Ala", "Ala" and "El Łucja". It should run the sheet command and check the "Płeć" line of the PDF text for the expected word, or for neither word.